The cycle analysis tools have a Cycles window and an Absent Numbers window, but no window that shows the last 360 draws. Users who want to look at that recent span need it available as a window they can open like the other cycle windows.

Right now registerCycleWindows adds two factories to the WindowRegistry. Under WindowName::Cycles it builds a CycleWindow, and under WindowName::AbsentNumbers it builds an AbsentNumbersWindow. Each factory is handed the registry Context and passes c.state to the window's constructor. Nothing is registered for a last-360 view, so there is no way to open one, even if the window class exists elsewhere. I'll add a third entry, keyed by WindowName::Last360, that constructs a Last360Window from c.state, and include its header next to the other cycle GUI headers. I'm copying the existing lambda pattern rather than wiring the window in some other way, so that creating it, and probably its lifetime, is handled the same as its siblings.

Several things still need a look. The Last360 enumerator must exist in WindowName. Last360Window must take the same state type in its constructor. Whatever menu or action lists the windows by name may also need a new entry. A test should check that the registry, asked for Last360, returns a non-null Last360Window built from the context's state. It should also check that the Cycles and AbsentNumbers entries still resolve.